The log preview window reads the whole log file and always decodes it as Windows-1250. Newer logs are written in UTF-8, so their Polish letters come out garbled, while older Windows-1250 logs still need to read correctly. A log that has grown large is also loaded in full, which makes opening the preview slow and heavy. When a log is long, the preview should show only its end, the latest events, with a first line saying how much of the start is left out. "Copy" and "delete" must still act on the whole file.

Right now ShowLogFile opens the file, calls Cp1250::decode on readAll(), turns "\r\n" into "\n" and puts the result into Memo1. SpeedButton2Click copies Memo1->toPlainText(). This has two faults. UTF-8 bytes such as "\xc4\x85" get read as two Windows-1250 characters. A multi-megabyte log also goes into the QPlainTextEdit in full.

I will put the reading in a shared helper, probably in a util header that replaces the Cp1250 include. One function decodes either encoding and normalises line ends. A second one reads at most PreviewBytes from the end of the file and reports the file size, the number of bytes left out, and any error. I could cut the decoded string after a full read, but that still reads and decodes everything, which is the cost I want to avoid. The tail has to begin at a line boundary, so it never starts in the middle of a line or of a UTF-8 sequence. The header line comes from a new TxtLogStartLeftOut text, with both sizes formatted by QLocale::Polish in the traditional data-size format.

Because the memo then holds only part of the log, copying from it would be wrong. I add a tailShown_ flag. When it is set, SpeedButton2Click rereads and decodes the whole file and reports an open failure instead. Delete clears the flag along with the memo. The header comment in the window's class has to describe the new behaviour, and PreviewBytes becomes a public constant so the test can size its input.

In the tests, the existing load test gets data rows for both encodings. A new test builds a log of at least 3 × PreviewBytes with multi-byte UTF-8 text. ShowLogFile is modal, so a zero-time singleShot clicks SpeedButton1 to get out of exec. The test checks these points:
- the first line mentions the omitted start, "2" and " z 3";
- the shown text is shorter than PreviewBytes;
- the second line starts with a whole event, and the shown text is a suffix of the full decoded log;
- the clipboard after copying equals the whole log;
- after answering Yes, delete removes the file.